The tests for S3 error classification only feed hand-written XML bodies to `CheckS3ResponseError`. Nothing checks what happens when a part transfer gets a real error answer from the storage. Examples are a 503, an S3 `RequestTimeout` or `AccessDenied`, an HTML 403 page, an empty 404, or a 403 from a URL that really expired. For each of these, the resulting error should get the right fatal or retryable verdict and the same message text users see. An expired URL in particular should be marked as expired and stay non-fatal, so it can be renewed.

Today `CheckS3ResponseError` is tested against strings built by a local `S3Error` helper and a few crafted bodies, including an entity-expansion case. Those tests pin down the parsing logic. They do not pin down what comes back over the wire from the storage: the status line, headers, content type and body as the HTTP client hands them over. If the storage's real answers differ from my hand-made XML, the classification could be wrong and no test would notice. An expired URL, for example, has to be told apart from a plain access denial, even though both are a 403.

I want a test that drives the emulator. `EmulatorControl` lets me reset state, create a project and a file, sign a URL for that file, install faults on the `storage_get` target, and expire URLs. I'll fetch a small range, `ByteRange{0, 10}`, through a real client from `httputils::CreateHTTPClient`, using short header and stall timeouts so a hang fails fast. Then I pass the status and body to `CheckS3ResponseError` exactly as part transfers do. This runs the same path as production instead of mocking the response.

I'll keep it table-driven: the fault rule, the expected fatal verdict, and the exact message. A 503 and a 400 `RequestTimeout` should be retryable. A 403 `AccessDenied` should be fatal. A 403 with an HTML body and `text/html` should be fatal, and its message should carry the parse failure ("expected element type <Error> but have <html>"). An empty-bodied 404 should be fatal with "S3 error without message". Each assertion but the first carries `c.fault.dump()` so a failure names its case.

One thing to watch: the loop posts a new fault rule per case without clearing the earlier ones. The emulator probably consumes a rule once it has matched, and the next request should hit the newest rule. I should confirm the rules are one-shot before relying on that order. Otherwise I need a `DELETE /faults` between cases.

The expired-URL case runs separately, after `/expire_urls`, with no fault injected. Here I assert the raw status is 403 and that the error `Has(StorageFailure::kURLExpired)`. `IsFatalStorageError` must say false, because the job layer renews the URL and retries. The message should read "[600] The URL is expired\n[403] S3 error". This is the distinction the job-level test relies on when it expects renewals to happen.

Beyond this file, the test needs `nlohmann/json`, `httputils.h` and `testing/emulator_control.h`, plus chrono literals. The build target probably has to link the emulator control and start the emulator, and I should check how other tests get it.